The configuration file import misreads files that a technician opened and saved again in a spreadsheet. Only a UTF-8 byte order mark is handled. A spreadsheet also rewrites prices, so "6,000" becomes "6" and "4,500" becomes "4,5". Because the position's price decimals come from its first line alone, such a price is imported with the wrong value. Lines of the same position that disagree on protocol, hardware, wireless mode, decimals or identifier are accepted without complaint. The import should restore prices a spreadsheet shortened, refuse anything ambiguous or inconsistent, and point to the offending line.

Today parseConfigFile reads a position's settings from the first line that mentions it. That covers protocol-derived fields, hardware, wireless, the total and volume decimals, and decimalsPrice. Each later line of the same position only fills its own nozzle slot. The sensor type, mode and time are different: every line overwrites them, so the last line wins. Each price is stored at once as priceDigits.rightJustified(6, '0'), whatever decimals its own line had. The only spreadsheet-awareness is skipping a UTF-8 BOM. A re-saved file with non-ASCII text, a shortened price, or contradictory lines comes out as a wrong configuration, not as an error.

For the encoding, I will run the input through importText before parsing, the same decoding the identifier file parser gets. Its badLine and badReason feed straight into fail(). The rest of the parser keeps working on a byte view of the decoded wire text, so I rename the parameter to fileBytes and keep the name bytes for the decoded view. The manual BOM skip goes, since the decoding takes that job over.

For consistency, I keep a per-position Seen record filled from the position's first line. It holds the line number, the protocol parsed as hex, hardware, wireless, both decimal counts, and the normalised sensor type, mode and time. Every later line is compared against it, and the first field that differs fails the file with "… difere da linha N, da mesma posição …". The message names the field and the position as icom, connector and address. I compute type, mode and time once per line so the comparison and the stored values are the same thing. The sensor fields then stop being last-wins by accident.

Prices need a decision at the end, not per line, because the position's decimal count is only known after all its lines are read. Per slot I record the line, the decimals that line wrote, and whether the text could be a spreadsheet's shortening. A price is shortenable when the whole part is "0" or has no leading zero, and the fraction has no trailing zero. The separator is the last ',' or '.'. After parsing, each position's decimalsPrice is the largest count among its slots, and the reference line is the first slot that reaches it. A slot with fewer decimals that is shortenable gets zeros appended. One that is not shortenable, like "0999" or "4,50", is ambiguous and fails with its own line and the reference line. Once padded, leading zeros are dropped while the number is longer than 6 digits. If it still does not fit, the file fails, and only then is the price right-justified to 6.

One edge case is a position with a single line. Its decimals stand as written and nothing is padded. Another is "0,5", which stays shortenable because a whole part of exactly "0" is allowed. A third is a price with no separator, which has an empty fraction and is judged only on its leading zero.

Tests should cover several cases. "6" and "6,000" on one position should give decimals 3 and 006000, and "4,5" beside "4,500" should restore to 4500. "4,50" beside "4,500" should fail on the shorter line and cite the other. A price that overflows 6 digits after padding should be refused. A second line whose protocol or sensor mode differs should fail with the first line's number. A UTF-8 file carrying accented text, or a BOM, should still parse.